Three proxy behaviours in delivery are not reliably covered and may misbehave. When the origin answers with a redirect, the client should get the status line and the Location header with Content-Length 0, because the body is never read. A single idle-activity check should drop every idle client at once, not one per pass, and leave no readers waiting for deletion. Destroying the proxy mid-fetch should close both client and origin sockets and leave no timers behind that later fire into freed state. Each needs a regression test.

The existing delivery tests end with ProcessingDoneInstallsTheBodyAndMakesReady and cover normal fetches. Nothing pins down what happens on the edges: a redirect from the origin, several clients going idle at the same moment, or the proxy object being torn down while a reader is still receiving. Each of these touches lifetime and bookkeeping paths (vecTasks, vecClientRecs, vecReadersToDelete, registered timeouts), where mistakes usually show up as leaks or callbacks into dead objects, not as wrong output. I want to add tests in a fresh anonymous namespace in this file, and fix the proxy wherever they expose a fault. Which of the three, if any, fail today still needs checking by running them.

For the redirect, the origin sends a 302 with a Location header, a 50-byte Content-Length and 50 bytes of body. The reader should finish with succ:1 and redir:1 carrying the target URL, and the client should receive exactly "HTTP/1.1 302 Found", Content-Length 0 and the Location header. The length must be rewritten to 0 because the body is deliberately not read, and advertising 50 would leave the client waiting for data that never comes. I compare the whole received string, not a substring, so a stray header or leftover body bytes fail the test.

For idle clients, I gate the origin so both requests stay pending, wait until vecTasks holds two entries, then pump both clients until each sees its socket closed, with a 5000 ms limit. The log has to show client 1 detected with conn-count:1 and then client 2 with conn-count:0. The ordering and the falling count show that one pass walks every idle task, so the loop must not stop or skip after erasing an entry. After that, vecClientRecs must be empty, and one more step must leave vecReadersToDelete empty, so the deferred deletions are really carried out and not just queued.

For teardown, the origin sends a header claiming 100 bytes, delivers 10, and holds. Once the task reports uuReceived == 10, I reset rig.proxy, advance the clock by 5000 ms and process timeouts. No "Proxy: connection closed" text may appear, because that would mean a timer or callback still points at the destroyed proxy. The client socket must be closed, and the origin must see its one connection finish. This probably means the proxy destructor has to delete its readers explicitly and unregister their timeouts, instead of relying on the normal completion path.